If the main window cannot be created at startup, the program quits without leaving any trace in the crash log, so the user cannot tell why it never appeared. It should still exit with code 1, but first write one crash-log line that says the main window could not be created.

Today the crash log records failures such as a std::terminate on a worker thread, each as one line. A failed main-window creation is not a crash in that sense. The startup code probably just returns 1 when window creation fails, without going through the logging path, so the log stays empty. I want that failure to write its own line before the program exits. I'd rather write it explicitly at the point of failure than throw and rely on the terminate handler. A throw would turn an expected error into a crash report and give a less clear message. The exit code should stay 1.

For the test, the CrashLogTest fixture already runs a probe process with a mode argument. I'll add a "no-window" mode that forces the window creation to fail. The probe also needs code to handle that mode, and that still needs a look. The test pins down three things: the probe returns 1, the log has exactly one line, and that line contains "the main window could not be created". Since the line may carry a prefix such as a timestamp, I match with a substring search instead of checking from a fixed offset.